Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and nested ternaries and aligned initializer lists are laid out inconsistently. The code should be brought back into line with the formatter's output, with behaviour left unchanged, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

In the CommonDialog source, the ParseFilter signature and the line in ShowOpen that builds each name filter from the description and CaseInsensitivePatterns both run past the column limit. The chained ternary passed to setFileMode is also aligned in a way the formatter no longer produces. Nothing here is a logic problem. The file has drifted from what the formatter emits, probably because it was edited by hand or with a different configuration. The same drift shows up elsewhere: one-line function bodies like the Q and S helpers, long constructor initializer lines, and aligned test tables.

I'll run the project's formatter over the affected files rather than reflow lines by hand. That way the result matches whatever the checked-in configuration decides, including how it lines up the "?" and ":" columns of the nested conditional and where it wraps the parameter and the string concatenation. Hand edits would risk another mismatch the next time the tool runs. It has to be a pure layout change. The setFileMode choice between ExistingFiles, ExistingFile and AnyFile must keep the same operands and evaluation order, and the filter text must concatenate identically. No new test is needed. The existing CommonDialog tests, including FiltersMatchWithoutRegardToCase, should pass unchanged, and a clean format check is the real confirmation.